The test suite has grown heavy, and some cases cost more than they are worth. The progress page tests are a clear example. One drives a private timer slot by name 110 times after cutting the page off from its worker. The other starts a real stitching worker on missing photos and waits up to 30 seconds for its error message. Both are brittle against internal changes, and the second slows every run. I want these progress page cases dropped, so the suite stays quick and keeps testing behaviour rather than wiring. The other tests in the file should keep working unchanged.

Today a `ProgressWindow` helper puts a `PanoramaProcess` in a shown frame, pointed at two paths under a nonexistent folder. Its `silenceWorker` does three things: it disconnects the current `PanoramaThread` from the page, throws away the page's posted `MetaCall` events, and stops whatever `QTimer` it finds as a child. Two tests use it. The first calls `processTimer` through `invokeMethod` 110 times and expects the bar at `qMin(20 + 2 * i, 200)` after each call. It queues 30 dialog answers in case a message pops up. It then calls `onPanoramaResult` by name and checks that `signalsPanorama` carries the image and that the timer has stopped. The second test lets the real worker fail and waits up to 30000 ms for one answered message box that mentions "a.jpg".

The trouble is how much of the page's inside these tests depend on. They assume the tick and result slots keep those exact names and argument types. They assume the timer is the only `QTimer` child and the worker is reachable through `currentWorker`. The first test only holds together because no events run between ticks; its own comment says so. The second ties the suite's run time to a real thread on the failure path and to a generous timeout. Small refactors of `PanoramaProcess` would break these tests without any change a user could see.

I could keep the coverage by giving the page a seam for a fake worker and a controllable clock. The code offers no such seam now, so that would mean production changes made only for tests. That is out of scope for a trim. Instead I remove the `ProgressWindow` helper and both tests outright. This fits the rest of the pruning, which drops other narrow or slow cases elsewhere in the suite.

After removing them I still need to check the rest of the file. `recordAndOk` and `ModalAnswerer` were used here, and I need to confirm other tests still use them. If they don't, the helper becomes dead code or triggers an unused-function warning. The includes for `QTimer`, `QSignalSpy` and `PanoramaThread` may no longer be needed, and I should look at those as well. The test just before these stays as it is: it checks that the dialog is handed the path lists and the "Panorama" and "Scans" titles.

Some coverage goes away with this. Nothing will pin down the progress bar's step and cap, the stop on a result, or how the worker's error is shown and closes the window. I accept that for now and note it. What I need to confirm is that the remaining tests build and pass without the removed pieces. If the progress behaviour matters later, it should come back as a test through a proper seam, not through slots called by name.